The update window reaches the update run through free functions, RunUpdate and CancelUpdate, and keeps its one instance in a hidden static. Tests therefore cannot give each case its own run state, and the window cannot belong to a particular session or main window. The window should drive the update run of the session it is given. It should be held by whoever opens it, so the run and the window are no longer process-wide globals.

Today Download's cmdDo_Click calls RunUpdate(view) and cmdCancel_Click calls CancelUpdate(), both free functions from update/updaterun.h. ShowDownloadWindow keeps the window in a function-local static QPointer<Download>. The tests reset runController().RunState and StopFlag by hand in init, because the run state is a singleton that every case shares. I'm moving the run into a session-owned UpdateRun under core/, so the window needs a way to reach it. I'll pass an UpdateRun& into the constructor and store it as run_. The run must outlive the window, and that is easy to promise because the session outlives Form1. A pointer or a lookup through some MainForm() accessor would only bring the global back, and MainForm() is going away.

The static in ShowDownloadWindow also has to go. The caller will pass a QPointer<Download>& along with the run, and Form1 keeps that pointer in owned.download. The lifetime rules stay as they are. "閉じる" hides the window and keeps its log for the next opening. After the close box, the window is discarded and deleted, and the QPointer clears so the next opening makes a fresh window. The running_ guard still applies, since the run sits on the stack while the window is up. The header comments must now point at UpdateRun in core/updaterun.h. The tests should build Download against session_->update with a fresh session per case, and check session_->run.RunState instead of the global controller.